The firmware test that covers sending to several heaters compares the devsim lines, which it sorts, against an expected list it builds in heater order and never sorts. The check only passes if those two orders agree, so it can fail when nothing is wrong. The test should compare the two as sets, ignoring order. Its loops should also build without compiler warnings.

The test builds `printed` by walking "1", "2", "3" and appending `name("unix:" + n).mid(5)` plus the firmware summary for each heater that should have the image. It sorts `lines` from devsim before the `QCOMPARE`, but it leaves `printed` in build order. Nothing promises that the names `name()` produces sort in the same order as 1, 2, 3, so the comparison can fail on order alone. I will sort `printed` as well. Then the check asks only which heaters printed which line, not in what order, and that is all the test means to pin down. The `QTRY_COMPARE` on the count stays as it is.

Both loops bind `const QString &` to elements of a braced list of string literals. Each element is a `const char*`, so every iteration creates a temporary QString, and the compiler warns that a reference is binding to a copy. Taking `n` by value says what really happens and removes the warning. I could wrap the literals in a `QStringList`, but that adds noise for no gain. While I am in the file, the split `QCOMPARE` goes on one line so it matches the formatter, as elsewhere in this cleanup.